Records allocated from a context's pools, such as model instances' curves, can be deleted after their context (the race's engine) has been released. Today such a delete hands pool storage to the heap, which the sanitizer reports as a bad or double free. These late deletes must work cleanly and must never disturb another context's pools.

Right now pool_record_delete asks engine::find_pool_owner for a live context whose pool holds the record. If none does, it assumes heap storage and calls ::operator delete or delete[]. Once the engine is gone its chunks are destroyed and no owner is found, so a pool record falls through to the heap delete. That is a bad free, and the chunk's storage may already belong to someone else. Teaching the heap path to guess is not enough. The storage itself has to outlive the context until its last record comes back.

So I let a pool retire its chunks on release. Chunks with nothing out are freed at once. Chunks that still hold records are kept aside, and memmng::give_back_retired returns n records to one, freeing the chunk when its use count reaches zero. In the delete path I compute n once. Then I try the live owner, then the retired chunks, and only after that the heap. This order is sound because a retired chunk's storage is never freed while a record lies in it, so no heap block can share its address. The engine's release path probably needs to call retire() instead of destroy(), and that still needs a look. Tests should pin down several things. Only the chunk with records out is kept. A fresh context never hands out the old addresses. The values in live records survive. Arrays go back whole. A heap record still goes to the heap. The chunk count drops when the last record returns.